Today the output image is always the size of the source, whatever region of definition an OpenFX plug-in answers. An effect that grows or shrinks its region, such as a blur, a border or a transform, gets its result clipped to the input's extent. The output's data window should follow the plug-in's region of definition, and its display window should stay the source's frame. An empty region, or one too large to render, should fail the run with a clear message and leave no output file behind.

Right now the host sizes the output from the source picture and hands the plug-in render windows counted from that picture's corner. A region of definition that the plug-in answers has no effect on the file that comes out. To test this I need a plug-in that answers something other than the default. So I give the test plug-in an integer Grow parameter. It answers the source clip's region grown by N pixels on every side, or returns kOfxStatReplyDefault when N is 0, and it renders opaque black outside the source. Negative values shrink the region, and that gives me an easy way to make an empty one.

On the host side the answered region is in doubles, so I round outward to whole pixels with floor and ceil. Before that I refuse edges that are not finite or that lie farther than 2^30 from the origin, so nothing overflows int. I also refuse an empty result, with a message that prints the region. After that the output image is regrown to cover the region while its display window stays as it was. Because file rows count down from the top, the y offset is taken from the top edges and not the bottom ones. Render windows are laid out over the picture, and when the region differs they have to be carried over to it. I scale each edge in proportion using 64-bit arithmetic, so the windows still cover the region exactly once. Just offsetting them would leave part of the region uncovered. The size check that already exists, the one --max-pixels raises, should probably run on the regrown image too, so an overlarge region is caught there.

The edge cases I want covered: growth in both directions, shrinking to nothing, and a region big enough to go past the pixel limit. With -3 on a 6×4 source, the region flips to (3, 3)-(3, 1), which is empty. With 100000 the region passes the 2^30 check but is far above the pixel limit.

The test writes a 6×4 RGBA float EXR and runs the plug-in with Grow=2. It checks that the data window is (-2, -2) with size 10×8, that the display window stays (0, 0) with size 6×4, and that every pixel is either the source value or opaque black outside it. Then it runs Grow=-3 and Grow=100000 and expects exit code 1, the "which is empty" message and the --max-pixels message, and no output files left behind.